Reading a file through the native commands currently blocks the calling thread until the read finishes. Reads should instead run off that thread, with each answer delivered back through the GLib main loop. The file-command tests need to keep checking results, and keep checking that every call is answered exactly once.

Today the `call` helper invokes `handle_native_command` and returns the `Answer` right away. That only works while the resolve or reject callback fires before `handle_native_command` returns. Once a read runs on another thread and its answer is posted to the main context, `answer` is still empty at that point. So after a handled command I pump the main loop with `run_main_loop_until` until `answer.value` or `answer.error` is set. I only wait when `handled` is true, because an unhandled command never answers and the wait would hang. Pumping until a condition holds is deterministic, unlike sleeping or polling with a timeout. The answer-waiting helpers in the other file tests need the same wait.

`AnswersGoToTheCallOnce` should now pin down three things. Right after `handle_native_command` returns, no callback has fired yet. After pumping, exactly one answer arrives. That answer is the rejection. To catch a stray second answer, I drain every pending event with non-blocking `g_main_context_iteration` before counting.